The command-line tool can download, capture, inspect and export data files, but it cannot produce a graph. To get a picture of a trend, depth profile or X-Y plot, someone has to open the window and capture the screen, which cannot be scripted or repeated reliably. A `kelp-collector plot` subcommand should write a data file's graph as a PNG, SVG or PDF image, drawn exactly as the windows draw it. It needs the same help, summary and clear error messages as the other subcommands, in every language the program ships.

The string ids for the command line sit in a reserved block from 2320 to 2389. Each subcommand has a summary line for the overall help and a --help text. download, capture, info and export have those entries, and after them come the shared error texts and each command's own messages. The info messages end at 2373. The block's comment already notes that 2326 and 2331 are kept free for a plot subcommand. So the gap is planned; those two ids just have no constants yet.

The plot command needs the summary and help ids plus its own messages. I give IDS_CLI_SUMMARY_PLOT 2326 and IDS_CLI_HELP_PLOT 2331, which fill the reserved slots. That keeps the summaries and help texts in one run, which is probably how the overall help lists the subcommands. I could have appended them after 2373, but that would waste the reservation and scatter each command's pair across the table. With the slots filled, the note about keeping them for plot is stale, so I reduce the comment to its general statement.

The messages go from 2374 on, after the info texts, and stop at IDS_CLI_PLOTTED = 2385, inside the 2389 ceiling. They cover:
- a kind that is not exactly one of --trend, --depth or --xy
- a component name that matches nothing, with the file and its components listed
- a name that fits several components
- a unit that the component does not have
- more than one file for an option that draws only one
- too many files for the depth graph
- an output extension that is not png, svg or pdf
- a hint for a file that has no depth
- a size hint
- too many trends
- the X component also given as a Y
- the final "plotted" confirmation

Each id whose text uses %1, %2 or %3 gets a comment naming what the placeholder holds. Whoever writes the translations then knows what gets substituted. I order those placeholders to match the Japanese texts.

Adding these constants means every language table needs an entry for each one. The Japanese table gets the plot summary, the long help text and the messages. The English table probably needs the same set; I still need to check how a missing entry behaves at load time, so no id goes out without text. The command itself loads texts through these constants, so the names must match what it uses. I also realign the trailing comments on IDS_TIP_STATE and IDS_TIP_COMPONENT_ERROR so they line up with IDS_TIP_INSTRUMENT_ERROR. That is only layout, with the same values.

Edge cases are mostly about numbering:
- No new id may collide with an existing one, especially near 2326 and 2331.
- None may pass 2389, which leaves only four spare ids after 2385 for later plot messages.
- The placeholder counts in each translation must match what the caller fills in, or a message will show a raw %3 or drop information.

A test should check that all ids in the command-line block are distinct and between 2320 and 2389, and that every language table has text for each new id. A further check could confirm that the %N placeholders in each translation match the counts documented in these comments. It should also confirm that the overall help lists plot with its summary and that `plot --help` prints the help text.